The mesh-opening tests cover an edge that rises by a subnormal height only when the mesh opens cleanly. They do not check the case where such an edge actually crosses another edge. The crossing check should still report every crossing correctly, on the right lines, even when the crossing point lies far from the first column of the spatial grid. A subnormal-slope edge must neither hide real intersections nor invent false ones.

The EveryFaultOnItsLine table already has one case where a face has vertex v0 at height 1e-320. That edge's slope alone would overflow, and the case only confirms that a valid two-face mesh opens with its summary line. Nothing tests the same awkward edge when it meets a second face. So a slope computation that went infinite or NaN could wrongly skip grid cells or mis-order crossings, and the test would still pass. My guess is that the edge-crossing pass walks edges through a grid column by column. An overflowing slope would then be most likely to go wrong away from the first column, where the interpolated height is used rather than the start point.

I am adding a second case next to the existing one and widening its comment to cover both. Face 0 is the large triangle (0,1e-320), (4,0), (2,3). Face 1 is the small triangle (3,-1), (3.5,1), (2.5,1). Its apex sits below face 0's base and its top straddles face 0's side v1-v2, so both the near-horizontal base v0-v1 and the side v1-v2 are crossed, around x between 2.5 and 3.5. That is well away from x=0.

By my count, v0-v1 meets v3-v4 and v3-v5. v1-v2 meets v3-v4 and v4-v5, and it does not meet v3-v5. That gives four errors, each at line 7 (face 0) pointing to line 8 (face 1), in the order the checker already emits. The test pins down that exact set of four messages and no summary line, so the mesh is rejected.